While a text field is capturing input, typing into it also fires the screen's shortcuts. The key press that comes before each typed character reaches the menu. So typing "a" can trigger an option whose mnemonic is A, a digit can trigger its hot key, and "+" or "-" can pop up the volume overlay. The character does land in the field, but the screen reacts as well. Typed keys should belong to the field alone. Keys that type nothing, like Return and Escape, should still reach the screen, and everything should behave as before once capture ends.

With text input on, every typed character arrives twice: first as its key code, then as a KEY_UNICODE event carrying the character. TextField::handleKey deals with the editing keys and returns true for them. Its default branch returns false, so the menu treats every other key as unused. That is why the earlier key press of a letter, a digit, space, plus or minus falls through to mnemonics, registered hot keys and the volume keys. Only the second event, the character, is meant for the field.

I could make the menu drop every key while something captures input. But then Return and Escape would stop working, and the screen needs them to accept or leave. I could instead try to filter the KEY_UNICODE events, but those are the events that carry the text. The cleaner fix is for the field to claim, in its default branch, exactly the key codes that will come back as a character. I want a small static helper for that, declared in the header, and a comment explaining that a letter would otherwise act as a hot key. The set is KEY_a to KEY_z, KEY_0 to KEY_4, space, plus, minus and KEY_UNKNOWN. Per the header comment, digits 5 to 9 and punctuation come through as KEY_UNKNOWN, so that code has to be claimed too.

The test sets up a menu with an "&Accept" option, a KEY_1 hot key and a capturing field. It types each kind of key as a key event followed by its character. The field should read "a1 +-7", no actions should fire, and the audio overlay time should stay at 0. Return registered as a hot key should still fire Accept, and Escape should still be handled. After capture is released, KEY_a should fire the mnemonic again.